Pressing the start key on the machine picture runs the automatic typing inside the key's own handler. The run holds the window until it ends, and the start and stop keys keep their state in the view, outside the session. The run should instead go forward from the window's normal event loop, one step at a time. Key state and rules should belong to the session, so the window and the command-line tool agree on them. Keys should be drawn released however a run ends.

Today TextLoaderView owns a StartStopKeys and a FeedRunner built on the host widget. StartKeyDown asks keys_.PressStart against the machine state, plays the click and calls runner_->run(), and the whole run happens inside that call. The runner's onRunEnded callback draws both keys released. The session is becoming the only door to the machine: its members turn into const accessors, and the start/stop keys and stepping of a run (StepRun) move into it. So the view can no longer hold its own keys or reach the machine's state directly.

I'll make the view a SessionEvents listener. It will hold a RunClock, built from the session, the views and a stepMs source, so a run is paced by the step sound's length and driven from the event loop. Start and stop go through session.PressStart/ReleaseStart/PressStop/ReleaseStop. The click sound should probably move into those verbs, since I drop it here; that needs checking. I considered keeping an onRunEnded callback on the clock, but hearing RunEnded from the session covers every way a run stops: the stop key, loading a text, opening the machine, or hitting the text limit.

The edge case is RunEnded itself. The start key is always drawn released. The stop key is redrawn only when feed().RunFeedsText(), because a hand stop has already drawn it and another ending leaves no key pressed. Callers constructing TextLoaderView need the new stepMs argument, and the view must be registered for session events. Tests should pin down that PressStart is refused during a run, and that stop ends the run at the next step after the current character is fed.